When the installation's password key file is damaged, for example cut short or left too long by a run that ended while an older program was writing it, two runs that start at once can both see the damage and each replace the key. One run's new key can then be removed by the other, so a password sealed moments earlier no longer opens. A damaged key should be replaced exactly once, every password sealed by either run should open, and one whole key should remain. Only a file of exactly 32 bytes should count as a key.

Today `llaveOCrear` reads the key with `leerLlave`. If the file is good, it returns it. If the file is damaged, it removes it and writes a fresh key under a temporary name, owner-only, and then gives it its name. The comment says that a key another run made meanwhile wins and is taken. That covers two runs that both find the key missing. It does not cover two runs that both read the same damaged file. The slower run still believes the file in place is the damaged one and calls `QFile::remove` on it, even if the faster run has already put a new key there and sealed a password with it. That password then opens with nothing.

The check and the removal have to happen together. A second content comparison just before removing only narrows the gap. A separate lock file beside the key would leave an extra entry in the folder, and I want the folder to hold nothing but the key. So I take an advisory `flock` on the folder itself for the whole make-or-replace step and read the key again once I hold it. This is `TurnoCarpeta`: it opens the directory with O_DIRECTORY, retries on EINTR, and releases the lock when the run ends, however it ends. If the file system refuses the lock, the key is still made without it. The first, unlocked read stays, so the common case of a good key never waits. The folder's `mkpath` moves ahead of the lock, because the lock needs the folder to exist. After the rename I also write the folder to disk, so a power cut after sealing does not lose the key. That probably means sharing the directory fsync that now lives as `sincronizarCarpeta` in the data code; I still need to check where it ends up.

To test the race deterministically, `sellarClaveAjustes` accepts a `GanchosLlave`. It has two optional callbacks: `trasLeerDanada`, called after the unlocked read finds damage, and `enTurno`, called inside the lock just before the removal. The test stops the first run at one of these points with a promise and then runs a second seal. When the first run is stopped after reading, the second run should finish alone and the first should then take its key. When the first run is stopped inside its turn, the second run must still be blocked. I detect that by finding the folder's inode among the blocked FLOCK requests in /proc/locks. A 120000 ms deadline makes a system without that list fail instead of hang. In both orders, both sealed passwords must open, the key must be 32 bytes, and the folder must contain only `Pembrilo.llave`.

A separate test fixes the length rule. An intact key opens. One extra byte, double length, one byte short, and empty all fail, whatever their first bytes are. After such a failure, the next seal must put a new 32-byte key in place. If the key was intact, it must be kept byte for byte.

I also tighten the settings-permission test. Before, it only checked for no IN_ATTRIB until the file was moved into place. Now the first event must be the file's IN_CREATE under its own name, and no IN_ATTRIB may appear for it at all. A file created open to others and narrowed after writing would then show up as a failure.

Edge cases I watch: EINTR while waiting for the lock, an unreadable key found in the second read (it still throws the same error), and the second read finding a good key that another run made, which is returned without writing anything.